The entry and removal probes each open and release their own hold on the destination's way, apart from the hold the caller keeps until it acts. The probe's verdict on links should come from the caller's own hold, still in force when the caller acts.

Today ProbeEntrySite builds a scoped CHeldWay on szDest, reads GetLastError for ERROR_STOPPED_ON_SYMLINK, and drops the hold before it returns. InstallFile and InstallEntries already hold their own CHeldWay on szDest across the probe and the action, so the way is held twice, and the probe's judgement does not come from the hold that lasts. ProbeRemovalSite does the same, while ApplyRemovals holds a way on a string it joins separately. The link test also relies on GetLastError right after construction, which any later API call can overwrite. My plan is to have CHeldWay capture the error in its constructor and answer ThroughUntrustedLink() itself. Both probes then take the caller's way as a parameter instead of opening a second hold.

Every caller changes with this. The preview code must now construct a way before probing. ApplyRemovals can join the path as a std::string. Its MAX_PATH check is probably no longer needed, because ProbeRemovalSite returns on length before it looks at the way, but that is worth confirming. The journal's GetLastError checks switch to the new method. Tests should pin down three things. A link on the way sets bWayIsLink. A missing folder is not taken for a link. An unrelated API call after the hold does not change the verdict.